When the tool reports an input failure such as a missing entry in `cat`, the error line says what went wrong but not which library error it corresponds to. Reports should be able to end with that error type as "[TYPE]", so users and scripts can match CLI failures to library errors.

Today InputError carries only a message and, optionally, the file it concerns. The reporter shows the file before the message. There is no way to say which library error a failure stands for. Some InputErrors mirror a library condition, like a missing entry in an archive, which `cat` wants to tag as "MZipArchiveError::MFileNotFound". Most do not, like a folder that cannot be created or a directory that breaks off.

I'll add a third constructor parameter, defaulted to empty, alongside the existing defaulted file argument. That leaves every current brace- or paren-initialised throw site unchanged. An empty type must print nothing extra. The reporting code that formats InputError probably needs a look so it appends " [TYPE]" only when the type is set. A test should check that `cat` with an unknown entry ends its line with the bracketed type, and that an untyped InputError's line stays exactly as before.